The shell test helper that screenshots a screen rectangle to a BMP has its own full copy of the 24-bit BMP writing code: row padding, bottom-up row order, BGR byte order, and the file and info headers. The controls test utilities have near-identical code for writing solid test bitmaps. Two copies of the same fiddly format logic can drift apart. Both should produce files through one shared path, with no change to the screenshots or bitmaps they write.

ShootScreen copies the screen into an offscreen bitmap with BitBlt. It then builds a padded 24-bit pixel buffer by hand, reading shot.Pixel(x, height - 1 - y) so the rows go bottom-up. It fills in BITMAPFILEHEADER and BITMAPINFOHEADER, opens the file with _wfopen, and returns an empty string if the open fails. WriteSolidBmp in the controls test utilities does the same layout work, but with a colour rule wired into the loop. I want one writer that takes a path, a size and a pixel callback whose y counts from the top. It returns false when the file cannot be opened. The bottom-up flip then lives only inside the writer, and callers think in normal screen coordinates.

WriteSolidBmp also has to change. It keeps its temp-path behaviour and passes a lambda that picks colour2 at (px, py). Because the callback's y is now top-down, that lambda must compare y with py directly, without the old height - 1 - y adjustment. In ShootScreen I keep the path built from the directory and name, pass a lambda over shot.Pixel, and keep the rule that a write failure returns an empty string. The shell test file needs the controls test header. A test should check that a marked pixel in WriteSolidBmp still lands at the same top-down position, that rows with padding (widths not divisible by four) are still correct, and that screenshots still come out upright.